The benchmark command carries its own file-local helper that searches an InferResult's network_group_results by network group name. Looking up a group's result by name is a general operation on inference results, and other callers probably want it too. It should be available on the result itself, so callers stop each writing their own loop.

Today BenchmarkCommand::execute walks the hw_only group results and, for each name, calls an anonymous-namespace find_group_result on the streaming and latency results. That helper does a linear scan of network_group_results and returns a pointer to the match, or nullptr. The logic belongs to InferResult, not to this command, so I am moving it there as a const member, find_group(name), and deleting the local helper. I prefer this over leaving a free function in a shared header because the lookup only touches the result's own data, and a member reads naturally as streaming->find_group(name).

The semantics have to stay the same: first match wins, and nullptr when nothing matches, because the existing CHECKs against KELZO_INTERNAL_FAILURE depend on that. The InferResult declaration and its definition need the new method, and I should grep for other hand-written scans that can switch to it. A test should pin down a hit, a miss returning nullptr, and which entry comes back when a name appears twice.